Saving a work order or a stock transfer from the document editor only shows a "not available" message today, so these documents cannot be saved. They should save through the ordinary sales save. Their own header fields must be checked, their own questions asked before writing, and their totals adjusted to how the kind defines them.

Right now cmdUpdate_Click refuses to save whenever m_stockMove is set, because the sales save has no place for the differences of a kind built outside the frame. KindStrategies already carries optional per-kind hooks such as prepayments and reloadRetried. So I add three optional function pointers to it, each defaulting to nullptr, which leaves the existing kinds as they are. totalsInput lets a kind rewrite the TotalsHeaderInput after SalesTotals::readHeader fills it. headerComplete runs in SalesSave::run after the number and party checks and before numberFree. askBeforeWrite runs in SalesSave::ask after the typed-item questions.

I could have subclassed SalesSave per kind, but plain nullable function pointers match the struct's existing style. They also need only a forward declaration of totals::TotalsHeaderInput in the header. Once the hooks exist, the m_stockMove refusal can go. Tests should cover three things: a kind without strategies saves exactly as before, a false from headerComplete stops the save before anything is written, and a false from askBeforeWrite fails the save.